The run options (running without the unit, step-by-step) still live as raw form fields. Tests set them with lines like `ctx.form.chkNoPX = ...` and `ctx.form.chk1Step = ...`, and read them back through `chosenRunOptions(ctx.form)`. So the execution end-to-end tests, and the other execution, link, notices and fuzz tests, reach straight into the window's form state instead of asking the scheduler, which is what decides how runs are done. These tests should set and read the run options through the scheduler, so that they no longer depend on the form's checkbox fields.

Today every run these tests drive takes its options from `chosenRunOptions(rig.ctx.form)`. That free function reads checkbox fields off the form held by the context. A test that wants no-device mode writes `rig.ctx.form.chkNoPX = noDevice`. One that wants step mode writes `rig.ctx.form.chk1Step = true`. That ties the tests to how the window happens to store its choices. The run options, though, are the scheduler's business. The scheduler is now reached with `Scheduler::of(ctx)`, and it holds the without-unit and step-by-step choices with setters and a `runOptions()` accessor.

In this end-to-end file I swap each `chosenRunOptions(rig.ctx.form)` for `Scheduler::of(rig.ctx).runOptions()`. That covers `command`, `pauseWaitsThenWakesTheUnit`, `entry`, `pendingMovedOnDuringTheCheck`, `entryDueDuringARunWaitsForIt`, `manualRunInStepMode` and `closedPortInForcedMode`. Each direct write to `form.chkNoPX` becomes `setWithoutUnit(noDevice)`, and the `form.chk1Step` write becomes `setStepByStep(true)`. The shorter alternative is to leave `chosenRunOptions` in place and only change how it gets its form. I'm not doing that, because the form would stay the source of truth and the two could drift apart. Going through the scheduler both ways keeps a single owner.

The setter has to be called before the run starts, just as the old assignment was. In `pauseWaitsThenWakesTheUnit` it comes straight after the rig is built, and in `entry` straight before the pending fields are set. The options are then taken once, when the call is made, and the tests rely on that. For example, `entryDueDuringARunWaitsForIt` arms the scheduler again from a timer while a run is under way. Whether `runOptions()` returns a snapshot or live values probably does not matter here, since nothing changes the flags during a run. Still, I should check that `runOptions()` returns the same combination the old function built. The no-device pause case expects nothing sent and no 20 s pause. The step-mode test expects exactly four dialog texts, with the single Cancel answer in `rig.app.dialogs().answers` skipping both the pause and the wake-up after it.

Any default matters too. A fresh rig used to start from the form's defaults. `Scheduler::of(rig.ctx)` should start with the unit used and step mode off, so tests that never set anything behave as before. That looks right, but it needs a look in the scheduler's constructor.

The same substitution is needed in the execution unit tests, including `init`, which turns no-device mode on for every case. It is also needed in the link tests, the notices tests and the fuzz harness. The fuzz harness also needs the scheduler header and its after-check moved to `withoutUnit()`. That check asserts no-device mode is still on after `checkList`, so `checkList` presumably has to restore the scheduler's flag now rather than the form's. I should confirm it does. Wherever the long call pushes past the column limit, as in `closedPortInForcedMode`, the arguments wrap onto a new line.

No new test is needed, since the behaviour is meant to stay the same. The existing checks already cover the timings, the sent texts on the simulated line, the run-log marks and the step-mode dialog count. With the options now coming from the scheduler, they should pass unchanged. If one fails, the likely cause is a mismatch between the scheduler's options and what the form used to give.